The test file for the NTFS log-file parser builds its own log record pages: "RCRD" pages that hold file record images, with the update sequence applied the way it is on disk. Those builders are private to that one file. Now that the NTFS driver is being wired up, other NTFS tests will need to build the same pages. Copying the helpers would let the copies drift apart. The page and image builders should be shared by every NTFS test, and this file's tests should keep checking exactly what they check today.

The log-file tests carry two helpers in an anonymous namespace. `RecordImage` builds a sealed file record with standard information, a file name whose parent reference carries sequence 3, and either a resident `$DATA` of `dataBytes` 'd' bytes or a directory flag in the name. It then sets the record flags at 0x16 and the record number at 0x2C. `LogPage` lays such images into a 4096-byte page tagged "RCRD" and writes the USA offset 40 and count 9. It then moves each sector's last two bytes into the array and stamps sequence 0x0007 in their place. Nothing outside this file can reach either helper.

The need comes from the driver entry. `CreateFileSystemDrvNtfs` is about to return a `CDRNtfsFastScan` instead of `nullptr`, and its tests will probably want log pages with record images in them too. Copying two dozen lines of byte layout into a second test file would be the easy route. The copies would then drift on USA details such as the count and the sequence value. I'd rather have one definition in a test-support header next to `NtfsRecordBytes.h` and `PutBytes.h`, which already hold the record and byte helpers these builders lean on.

Moving them out of an anonymous namespace into a header under NORV changes their scope. `RecordImage` and `LogPage` are generic names for a shared header, and `LogPage` says nothing about which kind of log page it builds. I'll name them `LogRecordImage` and `LogRecordPage` so the header reads clearly and avoids clashing with anything a caller already has. The USA offset moves with them as `kLogPageUsaOffset`, and the page sequence goes into the header as well. This file keeps `kPageUsaOffset` as a local alias, because `ValidPageGetsItsSectorTailsBack` indexes the array through it. `kPage` stays local because `ASecondImageIsFoundAfterTheFirst` still sizes a bare page with it.

The header has to be self-contained. It needs the includes for `std::memcpy`, `std::copy`, `std::pair` and `std::vector`, plus the record and byte helpers. The definitions must be `inline` or otherwise safe to include from several translation units. The default `directory = false` argument has to survive, because every image but "gamma" is built without passing it. The empty-list call `LogRecordPage({})` must still yield a valid header-only page. The damaged-header cases patch that page, and `GetFileInfoFromLogPage` with a null list must still return -1 on it.

Edge cases to keep byte-for-byte: images placed at 64, 64+1024 and 64+2048 each span several sectors, with sector tails swapped correctly across every boundary they cross. The empty name in `ImagesWithoutAUsableNameMakeNoRecord` must still produce a record that `GetFileInfoFromMftRecord` rejects. The fake node list used elsewhere also needs the remaining `IDRFileNodeList` overrides stubbed, such as `GetHeadNode`, `ListSize` and `Clear`, now that the interface has to be fully implemented for the driver's tests. That stubbing is separate from the helper move.

For verification, the existing tests are the pin. Every test in this file should pass unchanged apart from the renamed calls. That means three files recovered with their names, parents and flags from the three-image page, the same return codes for each damaged-header case, the sector tails restored from the array, and images found only when whole and inside the page. If any of these shift, the move altered bytes, which it must not.